The emulated HID bus used by the tests hands each emulated device to the device layer as the transport itself. The application's real Linux HID transport never runs under test, so neither the bytes it writes to a hidraw node nor its reader thread is exercised. The leading 0 report ID it writes is one of those untested details. The emulation also cannot model a node the user lacks permission to open. I want the tests to run through the real transport over an emulated node and to record every write exactly as made. The emulated device should see each report as the kernel passes it on. A device that refuses to open should be reported to the subscriber, so that this path is covered too.

Today `EmulatedHIDDevice` derives from `HIDTransport`, and the bus gives the device object straight to a subscription's `arrived` and `left`. `sendOutputReport` records an `OutputReport` of report ID and data, then calls `received(reportID, bytes)`. `startInputReports` stores a size and a callback. `sendInputReport` cuts the bytes to that size and calls the callback at once, on the sending thread. The test therefore stands in for the whole transport, and the framing and threading that the hidapi code did for real go unchecked.

The Linux side is moving to a shared hidraw transport built by `makeHidrawTransport` over an `HIDNode` that can write, read with a timeout, and start and stop reading. The hidapi bus now supplies only such a node, and the 0-then-block framing moves into that transport. The emulator should supply a node in the same way, so the host side under test is the same code the application runs. If the device stayed a transport, every test would still skip that code.

I'll add a small node class in an anonymous namespace. It holds a shared pointer to the device plus an `Opening` (reading and stopped flags), and forwards to `nodeWrite`, `nodeRead`, `nodeStartReading` and `nodeStopReading` on the device. Its destructor stops reading. `nodeWrite` records the raw write and fails once the device is pulled. It strips a leading 0, the way hidraw does, before calling `received`. `nodeRead` counts the opening as a reader on its first read. It then waits on a condition variable for the timeout, until the device is pulled, the opening is stopped, or an input is queued. A pulled device returns -1, mirroring hidapi on unplug. A stop or a timeout returns 0. Otherwise it copies the front report, truncated to the buffer, which replaces the old cut to `_size`. `readingReports` becomes "readers > 0". `sendInputReport` now only queues the report, drops it after a pull, and notifies the reader.

Edge cases matter here. `unplug` must call `pull()` first, before taking the bus lock, so a blocked reader wakes with -1 and later writes fail. `nodeStopReading` must notify the condition variable, or a reader would sit out its whole timeout. It must also decrement the reader count only if the opening was reading, because it runs both from `stopReading` and from the destructor. `nodeStartReading` clears `stopped` so a reopened read loop works.

On the bus, a shared `offer` checks the vendor and product IDs. If the device has `noPermission`, it calls the new `refused` callback with `nodePath`. Otherwise it builds a transport and records it in an `_open` multimap keyed by device, holding the subscription ID and the transport. `unplug` gives `left` the very transport that `arrived` got. `subscribe` now emplaces the subscription before offering existing devices, so the ID exists for `_open`. `unsubscribe` moves its transports into a vector declared before the lock guard. That way their destruction, which probably joins the reader thread, happens after the bus lock is released. The destructor clears `_open`. The wheel and EFW2 emulators switch to `received(const std::vector<uint8_t>&)`, and `reports`/`takeReports` become `writes`/`takeWrites`.

Tests should check several things. Sending block {0x81, 0} writes {0x00, 0x81, 0x00} to the node while the device still answers on 0x81. `readingReports` turns true once the reader runs. Unplug delivers `left` and stops the reader. A `noPermission` device yields a refusal carrying its node path, and no transport is created for it. The other suites that compare output reports will need updating to the raw write form, and that still needs a look.